The test builders that assemble archive blocks take their inputs through structs named "specs", but those structs only carry raw header field values, some of them deliberately malformed. The name misleads readers of the tests. Rename them, and their parameters, so the names say they hold block fields.

Today ArchiveWriter::begin takes a MainBlockSpec, addEntry takes an EntrySpec and end takes an EndBlockSpec. Each reaches the matching builder: mainBlock, entryBlock, and probably endBlock. Those structs are not specifications of a valid block. They are bags of header fields, such as flags, sizes, salt and times, plus fault hooks like exactFlags and nameSizeOverride that write a field exactly as given. Calling them specs suggests a level of validation they never apply.

I will rename the types and the parameter names together, so that spec.packSize reads as fields.packSize throughout. I will not keep aliases under the old names, because two names for one struct would only spread the confusion. The rename reaches further than these three signatures. It touches the builder header and its flag comment, the builder definitions, the storedFileSpec helper, and every test that declares one of these structs or a case struct holding one, such as SizeCase. The end block's struct needs the same treatment, and other callers still need a look. Behaviour must not change, so the existing block-header tests should compile and pass with only the names changed.